At higher display scales the tray icon looks blurry. It is always built from the icon file's 16-pixel image, so at 144 DPI, where the notification area wants 24 pixels, that small image gets stretched. The tray icon should be made at the size the system asks for, from an image at least that large.

Today makeIcon tries chooseIconImage at width 16, then 32, and calls createIcon with the chosen image's own width and height. The system's small-icon size is never consulted, so on a scaled display a 16-pixel icon gets stretched. I'll ask the Frontend for the notification-area size. Win32 gets it from GetSystemMetrics(SM_CXSMICON), the base class defaults to 16, and the simulator uses a settable field. I'll pick the smallest usable image at least that wide, or the widest when none is, ignoring colour count. Then I create the icon at exactly that size so the window system scales a larger image down, not a smaller one up. chooseIconImage weighs colour count, which is the wrong criterion here. I'll keep it at 32 as a fallback in case the size-based pick yields nothing or createIcon fails.

Tests should pin down that the requested icon width and height equal the system size, both 24 and 32. They should also pin the image choice across sizes, including sizes above the largest image and below the smallest, plus empty or entry-less files. The fuzzer should check that the picked image lies inside the file.